In dual-channel capture, every input buffer is handed to the processor as its own task on the audio queue. Each of those hand-offs leads to its own frames going out to the recognition consumers. Input now arrives in 20 ms wake-ups that carry several buffers, so this per-buffer overhead is wasted. What a single wake-up delivers should cost one hand-off. Callers also need a point, after each such hand-off and after flush, where they can send all the frames it produced at once.

Today DualChannelProcessor offers only push_mic and push_system. Each posts a separate task to queue_, and each task ingests one buffer. The header documents the callback order as raw at ingest, then, per emitted frame, 16 kHz microphone, 16 kHz system and master. No callback says "this batch is finished". So a consumer that wants to gather frames and send them together can only send per frame or guess. The capture side probably now collects the buffers of one input wake-up and wants to pass them all at once, then flush an outbox of recognition frames once.

I am adding push_buffers, which takes a vector of InputBuffer. Each InputBuffer holds mic or system, a position and samples. push_buffers posts one task that ingests them in order. Batching in the processor keeps ordering and a single queue hop. Looping push_mic/push_system at the caller would not, because each of those is its own task. I am also adding an on_batch_done callback that fires once per push, single or batched, and once at the end of flush(), after the other callbacks have run. An empty batch should post nothing, so no spurious batch-done fires. The header comment on callback order needs updating. Tests should check these things: buffers keep their order within a batch; on_batch_done fires exactly once per push_buffers, push_mic, push_system and flush; it fires after that push's frame callbacks; and it is silent for an empty vector.